The readings panel sizes its columns by character count alone. When a channel cell reads "OverRange", or a bold heading is wider than that count allows, the text no longer fits its cell. At small window sizes the caption, date line, buttons and grid can also draw over one another. Every column should be wide enough for its widest text. Nothing should overlap at any size, and the view should report a smallest size that still shows the caption, date line, headings and one row.

Today LayOut hands ComputePanelLayout only ColumnCharacters(), so each column's width comes from a digit width times a character count. The width of "OverRange" in the normal font, or of a heading drawn bold when selected, is never measured, so those strings can spill past their cells. I will give the layout an optional per-column pixel width as well. For the time column this is the wider of the bold time heading and "00:00:00". For each channel column it is the wider of the bold channel name and "OverRange". I subtract the nine pixels the layout already adds and allow the six-pixel text inset plus two spare. Making the parameter optional keeps existing callers working.

I also want SmallestSize() in ReadingsPanel. It builds the fonts at the smallest panel font size and keeps only the time column's widths, and the view can add its bottom margin to report a minimum useful size. For tests, I will check at several window sizes that each cell and heading rect is at least as wide as its text. A layout test should sweep many panel sizes and check that no parts intersect. The smallest size should show one row, and one pixel less in height should lose that row.